The header comment of this example program says the library's callback worker keeps running until the DLL unloads. That no longer matches the library's contract: callbacks happen only inside a session and stop once vtx_deinit succeeds. The comment should state the real guarantee so readers reason correctly about shutdown.

The comment at the top of the example explains "ending safely" by claiming the callback worker runs until the DLL is unloaded. For a program linked through the import library, that means the end of the process, after main's static objects are destroyed. This overstates things now that the library guarantees no callback after vtx_deinit returns 200. A reader could wrongly conclude that the callback can never be stopped. The code's design is still right, though: if vtx_deinit fails, the session stays open and the callback may keep running until unload.

So I am only rewriting the comment. It should state the normal guarantee first and then the failure case, which is the reason the callback still touches only never-destroyed state and stops taking texts before vtx_deinit. I will not change the code, because the failure path still needs that defensive approach. The library's own documentation of vtx_deinit probably needs a look to confirm the 200 wording matches.